A ground track map opened from a design window draws each new design, but it ignores the swath width set in that session's mission. When the mission's swath changes, the map should redraw with the new width. Someone should still be able to change the map's own swath box just for a look.

The map window already follows its design session through SessionChanged, drawing each completed design and updating the title. The swath box, though, is only what the user typed here, so a new width set in the mission never reaches the map. I want the map to follow the mission's width, and I also want a local change in the box to stick until the mission itself sets a different width. So on each session change I compare the mission's swath with the one I last put into the box, held in missionSwathKm_. I only overwrite the box and redraw when the two differ. The outer optional marks "nothing pushed yet". The inner one carries the mission's own "no swath" state, so an absent width counts as a value too.

FollowMissionSwath is the new step, called from SessionChanged and probably once when the window opens. The header comment needs the new behaviour described. Tests should pin down three things. A mission swath change redraws the map. A hand-edited box survives unrelated session changes. Clearing the mission's swath counts as a change.